The settings window bench never edits radio buttons when it looks for a field to change. Windows whose only editable value is a group of radio buttons therefore get no stored edit. The header comment also describes a table dialog's store button as "削除" only, though the bench adds and deletes entries in turn. The bench should cover radio-button groups, and its description should match what it does.

The header comment states the rules the bench follows. In the front page, the field search takes enabled line edits, spin boxes, combo boxes and check boxes, in the order they were created, and leaves masked edits out. Each control gets a few modest changes. A change becomes the window's field once its store closes the window, sends at least one command and shows no message. Radio buttons are missing from that list. A window that only offers a choice between radio buttons never gets a field, so its timing does not measure a real store. I want each group of radio buttons to count as one field, whose change is selecting another button in the group. Treating each button as a separate check box would be wrong, because unchecking the selected button of an exclusive group does nothing useful. Groups come after the other controls so existing windows keep the field they already find.

The search code itself probably needs the same extension: collect the groups, try the next button, and put the old one back if the window refuses. I still have to check how it groups buttons, by parent or by button group. The comment on the store button also has to say "追加" or "削除", because changeTable now describes the entry as added and deleted in turn. A test should pin down that a window whose only field is a radio group ends up storing a change.